There is no way to silence the game's sound without losing the chosen volumes. A player who wants quiet can only turn the music down with the keypad keys, and the effects cannot be turned off at all. We want the M key to toggle mute for music and effects together. A short notice should say whether sound is off or on. The volume keys should keep working while muted, and unmuting should bring back each sound at exactly the volume it had. That includes plays started while muted.

Today the audio system passes each play's volume straight to the mixer through MixerVolume. This happens when a slot starts playing and again in Channel::setVolume, for both the music slot and the effect channels. Nothing sits between a slot's stored volume and what the mixer hears. The only way to get silence would be to overwrite those stored volumes, and then the values set with the keypad plus and minus keys would be lost. So I will keep a muted flag in System::Impl and route every mixer level through one helper. The helper returns zero when muted and otherwise the usual MixerVolume of the stored volume. The slot's own volume is never touched, so getVolume still reports what the game set.

A new System::setMute stores the flag and reapplies the level to every playing slot: Mix_VolumeMusic for the music slot and Mix_Volume for an effect channel. Plays started later pick up the flag because the start path goes through the same helper. So does a setVolume call made while muted, so pressing the volume keys during mute moves the stored volume without making a sound. setMute should refuse with kErrNotReady when the system is not ready, as the other calls do. On the game side, SoundManager needs to remember the muted state and forward it to the system. Game::Update then toggles it on M and shows "Sound off (M)" or "Sound on" for a moment.

The audio test needs the disk driver so the real mixed output can be checked. It should start a tone paused while muted, set its volume, unpause it, and check the volume is still 0.8. It then waits for some output and checks that the output is silent. After unmuting, it checks that the later output has sound and that the play never stopped. A game test should cover the M toggle, the notice text and its timeout, and volume changes made while muted.